Sorting a sound file list by name takes too long on large lists. Each pass walks the whole chain to cut it into runs, and every comparison folds the case of both names again, character by character. The order must stay exactly as it is now: names compared ignoring ASCII case, and entries whose names match that way keeping their original relative order. Later steps and their output depend on that order. The wanted outcome is the same sorted list, produced noticeably faster for lists with many entries.

Today Tool_SortSoundList runs a bottom-up merge sort over the singly linked chain, with widths 1, 2, 4 and so on. For each width, Split walks forward to cut the next runs off, and MergeRuns joins them with Str_CaseCompare. It takes from the left run whenever the comparison is not greater, so the sort is stable. After each merge, MergeRuns also walks to the end of the leftover run to find the tail. The list is therefore traversed repeatedly per pass, and each of the O(n log n) comparisons folds case again on both strings. That repeated folding and pointer chasing is where the time goes.

My plan is to fold each name only once. I collect every entry into a vector along with a std::string key of its name lower-cased through Str_ToLowerAscii. Then I std::stable_sort by key and relink the next pointers in vector order. The old comment already relies on the fact that a stable sort has only one possible result, so any stable algorithm with the same comparison gives the same list. Comparing the folded keys with std::string's operator< should match Str_CaseCompare. That operator goes through char_traits<char>, which compares bytes as unsigned char. I still need to confirm that Str_CaseCompare folds only ASCII and compares the folded bytes unsigned; otherwise names with high bytes could order differently. Keeping the intrusive list and only speeding up the merge would still leave the per-comparison folding, and the list is not a std::list, so its sort member is not an option.

For edge cases, the early return on an empty head stays, so items is never empty when front() and back() are used. A single entry just gets its next set to nullptr. The last entry's next is always cleared, so the list stays terminated. Equal keys keep their input order because the sort is stable, which matches the old take-from-the-left rule. A name that is a prefix of another still sorts first, as it did when Str_CaseCompare reached the terminator. The cost is a copy of every name, which is acceptable for a one-off sort. The file needs algorithm, string and vector included. The MergeRuns and Split helpers go away.

A test should pin down several things. Mixed-case names must come out in case-insensitive order. Names equal apart from case must keep their original relative order. Prefix pairs must order correctly, and names with bytes above 127 must order the same as before. Lists of zero, one and two entries must work, and the final entry must end with a null next. The cleanest check is to compare the result against the old implementation on a large randomized list.